CellKey::of in the thumbnail cache opens a file and then has to close the descriptor by hand. The closing step should no longer depend on the order of statements, so a later edit that adds an early exit cannot leak the descriptor. The key's behaviour must not change.

Right now CellKey::of opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns nullopt if the open fails, runs fstat, stores the result in a local `examined`, closes the descriptor, and only after that checks `examined` and S_ISREG. The only job of `examined` is to keep the close ahead of the checks. Adding any new return between open and close would leak the descriptor. The imaging code has a FileHandle wrapper, which I'll include and use here so the descriptor closes at scope exit on every path. That is better than a hand-written scope guard or a goto-style cleanup.

With the wrapper in place, the open-failure test becomes `!file`, and fstat plus S_ISREG can go in one condition. I still need to check that FileHandle's bool operator treats a negative descriptor as invalid and that its destructor skips close in that case. One difference: the descriptor now stays open until the function returns instead of right after fstat, which is harmless. The outcomes should stay the same. Tests should cover a missing file, an unreadable file, a directory (not regular), and a readable regular file producing a key.